The crane load transfer and crane table dialogs show only Vietnamese, even when the program's language is English. Their labels, the crane action names and their warnings should follow the chosen language, so English users can understand why a transfer is refused.

Right now TransferCraneLoads passes kMsgNoCraneChosen and kMsgCraneBarWithoutMaterial straight to ShowMessageBox. Both are plain Vietnamese C strings, and the header says outright that these dialogs use no text ids. So these warnings can never be translated. I am turning the two constants into IdText values with ids 7265 and 7266. The Vietnamese stays as the fallback. Because they are no longer plain C strings, the call sites here have to go through TextOf. For the material message the number still gets appended after the looked-up text. An IdText keeps the id and the default text together, and I prefer that to passing bare ints to GetText, which would lose the default.

The dialog labels get "#id:" tags and TaggedText in the same way. The action combo items are built from kTextFirstAction plus the index, so their order, which is the bar-load kind order, still decides the kind. The other crane constants, kMsgCraneNameTaken, kMsgNoCraneName and kMsgCraneBadNumber, need the same treatment. The existing tests must compare against TextOf(...). New tests should check in English that the action item text is "Lateral T1==>" and that the no-crane refusal message reads "Select a crane first.".